Accounts whose parameters can never produce a correct code still get in. An otpauth URI with a digit count outside 3 to 10, a period of 0, an unknown algorithm, or a secret that is too short, pure padding or not Base32 is accepted by the QR scanner, by manual add and by a server's registration answer. The account is saved and shows wrong codes. Such accounts should be refused at every entry point, with the same specific message from the scanner and from add, and a bad-data error on registration. Well-formed secrets in lower case, with spaces or with padding must still be accepted.

Today AccountsListModel::add parses the URI and returns early only when parsing fails. Otherwise it goes straight to Account::CreateStandartAccount and the duplicate check. Nothing in between asks whether the digit count, period, algorithm or secret can ever yield a right code. So an account with digits=0 or period=0 gets saved, and so does one whose secret decodes to almost nothing. The scanner and the registration reply are two more doors into the same list, and each needs the same judgment.

The cause is that parsing only checks form, not usability. A case like digits=262 is telling. It is probably narrowed somewhere into a small type and comes out as 6, which would look perfectly normal while giving codes nobody else computes. So the bound has to be checked on the number as written, before any narrowing, and 256 must be rejected rather than treated as 0.

I want one rule with one wording. The scanner model already judges a scanned code and shows a message. I give it a static unusableMessage that takes the parsed URI and returns an empty string when the parameters are usable. add() calls it after parsing and reports any text through onBadReply. I could make the parser itself fail instead, but then every case would collapse into a generic parse error. Checking in the Account constructor would be no earlier, since add() creates the account just before the duplicate logic sees it. Sharing one function also lets the test demand the exact same text from the scanner and from add(). Registration through ActivateOrbTicketRequest goes through an operation whose DoOperation adds the account. That path probably needs a look so it refuses with "Невозможно зарегистрировать аккаунт. Получены некорректные данные." instead of saving.

The edge cases are these. Digits 0, 1, 256 and 262 are rejected with "в коде должно быть от 3 до 10 цифр". Period 0 gets a message about the code's change period. An algorithm such as MD5 gets one about the algorithm. A one-character secret, a secret made only of "=" and one with characters outside Base32 all get "секретный ключ слишком короткий". A lower-case secret split by spaces, with trailing padding and digits=8, must stay usable. So the secret has to be normalized before its decoded length is judged.

The test is data-driven over these rows. For each row it feeds the URI to QRCodeScannerModel and checks isValid along with the message. Then it calls add() on a ModelFixture and checks rowCount and the number of bad replies, and that the reply text equals the scanner's message. After resetAllData it decodes a registration answer built from the same URI with DecodeReplyData, runs the operation against the model, and checks that only usable URIs produce a row and that unusable ones end in the registration bad-data message.